The calibrate command sets up its scope model with its own private copy of the "fresh state, read the configuration, apply service switches and variant controls" sequence. The other command-line modes use a shared setup, so calibration can drift from them in how a configuration is read, how the instrument variant is pinned, and how problems are reported. Calibration should set up its model exactly as the rest of the command line does: at the start, when the instrument turns out to be another variant, and when rebuilding the model to write back new coefficients or a new time correction.

Today this file has a local `setUpModel(const Configuration&, std::optional<std::int32_t>, ScopeModel&)`. It resets `state`, `params` and `view` to defaults. When a variant is given, it sets `Device_Type_Code`, reads the ini in `ConfigMode::Configuration` with the last flag false, then sets the code again so the file cannot override it. With no variant it reads with the flag true. It finishes with `applyServiceSwitches` and `applyVariantControls`. It is called four times: in `runCalibrate` with no variant, in the instrument-adapting class when the connected device's code differs from the model's, and in `calibrateZero` and `calibrateFrequency` just before the configuration is written back.

The trouble is duplication. The same setup probably lives in a shared form that takes the ini itself and not this file's `Configuration` wrapper, plus the variant, an extra argument and the `CliUi`. Keeping a private version means any fix to variant pinning or reporting there would not reach calibration. So I drop the local function and call the shared one with `configuration.ini` / `c.ini`, the same variant each call site passes now, an empty extra argument (calibration has nothing to add), and the `ui` already at hand. In `runCalibrate` the `ui` exists before the model is built. The instrument-adapting class uses its `ui_`. I could instead make the shared helper accept this file's `Configuration`, but that would tie shared code to a structure that only exists here to carry a path for writing back. Before relying on the shared helper I still need to check that it resets all three parts of the model and pins `Device_Type_Code` around the read in the same way, because calibration depends on both.

I also rename `loadConfiguration` to `loadConfigurationToWrite`. The new include probably brings in, or could later bring in, a similarly named loader. The new name also says what this one is for: it keeps the path so the result can be written back. Its body stays as it is.

Some behaviour has to survive. `runCalibrate` forces `Common.Russian` to false after the first setup so the run speaks English. The later rebuilds before writing deliberately re-read the configuration as it is, language included, so the file keeps its own setting and only the new zero coefficients or `Calibrate.Time` change. When the connected instrument is another variant, the model is rebuilt with that code and `run_->apply()` follows. The shared helper must not let the file's device type win over the instrument's in that case.

Tests should cover three things. Calibrating against a configuration written for a different variant should use the instrument's `Device_Type_Code`. After zero or frequency calibration, the written file should match the input except for the coefficients or `Time`, and the configured language should be kept. A plain run with no variant should take the device type from the file.